The source that writes figure frames (the GIF palette, the newest-event rings and the frame writer) has several lines longer than the project's column limit, so running the formatter over it now rewraps them. Neighbouring tests and the timing tool have the same problem. I want these files brought in line with the formatter's output so that they read cleanly in a normal editor width and a formatting check gives no differences. Behaviour, user-facing messages and translatable strings must stay exactly as they are. This is tidying only, with no functional change.

Several statements in this file run past the column limit. In the palette setup, the loop that fills the fixed colours calls `scale.colourOfValue(...)` and then `.rgb()` on one long line. The nearest-colour search declares the three channel differences `r`, `g` and `b` in one declaration. `paintNewest` loops over a braced list of colour and width pairs for the white halo and the black ring, all in the loop header. In `write`, the out-of-memory error and the notice about leftover numbered files are long `tr(...)` chains with `.arg` calls aligned far to the right. None of this is wrong, but it no longer matches what the formatter produces, probably because the configured limit is narrower than the one these lines were written to.

I will take the formatter's own breaks rather than hand-placing them or restructuring the code to make lines shorter. Renaming locals or splitting expressions into temporaries would also shorten lines, but that changes more than layout. It could also drift again on the next formatter run. The formatter's choices are consistent and behaviour-neutral. It moves `.rgb()` onto its own continuation line and breaks the declaration after the comma before `b`. It breaks the range-for after the colon, puts the `tr(...)` call on the line after `result.error =`, and starts the notice with `<<` on its own line under `result.notices`.

The main edge case is the translated text. The `tr` source strings act as translation keys, so they must come out identical. In the leftover-files notice, the two adjacent literals must still join as before, including the trailing space after "they are not". The empty disambiguation argument and the `left` count for `%n` must also stay in place. The out-of-memory message stays one literal, only re-indented. Evaluation order is untouched, because each `.arg` still applies in the same sequence to the same call. The halo and ring pairs keep their order, white halo first and then black ring, so the ring is still drawn over the halo.

Other files have the same over-long lines and get the same treatment. The frames test rewraps its command-line rows, the `isMap` lambda and a `QVERIFY2`. The timing tool rewraps its event generator, the `write` call and its `printf` lines, and realigns the trailing comments in `Timing`. In the figure dialog test, the comment over `previewIsTheLastChange` needs rewording at the same time, to say that the preview's map is drawn again when the frame changes rather than kept from before.

No new test is needed, since nothing observable should change. What pins this down is the existing suite passing as it is. That includes the frame tests that check which pixels show the map and where the black ring appears, and any checks on the error and notice texts. A formatter dry run over these files should then report no remaining differences.